When a recording starts, the encoder reads its settings from the shared global variables piece by piece and at different moments. The size, rates and target are read while the movie record is built, but the existing-file policy is read later when the file is opened, and the audio delay later still, after the library is initialised. If those variables change during the start, one recording can mix old and new values. Each start should take a single consistent copy of its settings, and every later step should use that copy. What counts as missing or invalid should stay the same.

Today `fillMovieInfo` pulls most values through `requireSetting`. That helper reads one global variable and logs the text its caller passes, such as "SettingWidget/fps is not set ... " as an ERROR entry of initGXAVInfo when the value is null. The reads are spread through the function, and some happen only in one branch: `SettingWidget/url` and `SettingWidget/pwd` only for a live stream, `dir`/`fileName`/`format` only when a file is written. Others are still later. `getMovieScaleSize` reads `SettingWidget/destlevel` itself. `openFileTarget` reads `kExistingVar` when it opens the file. `initGXAVInfo` reads `SettingWidget/audio_delay` after `GXAV_init`. The start therefore has no single moment at which its settings are fixed.

My fix is to read everything once, at the top of `fillMovieInfo`, into one value: a `RecordingSettings` produced by a `read` function that takes `m_common` and a logging callback and returns nothing when a required setting is missing. I keep that value as `m_settings`, a member owned by the owner thread that holds the current (or last) start's settings. `openFileTarget` then takes the existing-file policy from it, and `initGXAVInfo` takes the audio delay from it. I could instead cache just the two late readers next to the existing `requireSetting` calls, but then the snapshot would still be assembled in several places. A separate type also lets the reading rules be tested without the GXAV library. `requireSetting` goes away along with its declaration in the header. The header also gains the include and the member, and its comments change.

The reading rules have to carry over exactly. A null `ControlBar/isLocal` still means the opposite of `isLive`. A null `frame_quality` counts as 0. `encode_level` must parse as an integer and must not be negative, or the start fails with "encode_level is not set ... ". A non-numeric `audio_delay` becomes 0.0. A null `m_common` must fail cleanly as it does now. I still need to decide how `read` treats the settings that used to be required only in one branch (url/pwd for live, dir/fileName/format for a file). Demanding them always could reject starts that work today, so that needs a deliberate look. `destlevel` stays optional inside the snapshot. `getMovieScaleSize` now takes it as `std::optional<int>` and keeps its own "SettingWidget/destlevel is not set ... " entry. Its result is ignored at the call site, as it is today.

One ordering change follows from this. A missing setting is now detected before `GRAB_MOUSE` is sent, so a failed read sends nothing. Today that message goes out before the later checks can fail. I think that is an improvement, but it is visible on the bus.

The computed values stay as they are. For live with high quality the video bitrate is 0, for live otherwise it is the configured bitrate, and for a file it is `VideoSize::fileBitrate(w, h, frameQuality)`. The RTMP URL check still rejects the start, and the live target is still built from url and key.

Tests should cover the following. Each required setting, when missing, fails the read with its log text. Each of the fallbacks above behaves as described. The key one: a change to the existing-file variable or the audio delay made after `fillMovieInfo` has run must not reach `openFileTarget` or the delay passed to `GXAV_Audio_Faster_than_Video`. On the control bar side, a stop issued while the settings are being published should cancel the start so the encoder is never opened. That test belongs beside the existing stop-inside-start case.